The dataset can find a row by key fields and values, but it has no way to hand back other column values from the row it finds. A lookup-style search that returns chosen fields from the first matching row is wanted, sharing Locate's matching rules and options.

Today LocateRecord takes key_fields, key_values and TLocateOptions and only reports whether it found a row, positioning the cursor on it. A caller that wants values from that row would have to run the same search logic separately. If it did, the key matching, the options and the no-match handling could drift apart between the two paths.

I will extend LocateRecord with two trailing parameters: a list of result field names and a pointer to a Variant that receives their values. Both default to empty or null, so existing Locate callers compile and behave as before. The values are filled only when a row is found and a pointer is given. The lookup entry point in the implementation file still needs writing. It should probably restore the cursor position afterwards, and the position keeper there may help. The edge cases are one result field versus several, and how result_values is left when nothing matches. Tests should cover single and multiple result fields, a miss, and Locate called without result fields.